When a board has to start (boot loader first, then a second or two), the first 計測 or realtime run stalls with nothing on screen to say why. The board should start while the teacher sets up, so the first run need not wait for it. While a board is still starting, the window should show that it is being prepared.

Today `open_session` sits in the anonymous namespace of the acquisition source. It holds an `ActiveLoop` on the host so that the wait for a starting board counts as a run and no other run begins inside it. Only `MeasurementRun` and the live run can reach it, so the board is opened only when 計測 or realtime is pressed. I want the window to call the same open at start-up, posted to `place_`. The simplest way is to move `open_session` out of the anonymous namespace, keep it in `acquisition`, and declare it in the header. That reuses the `ActiveLoop` guard instead of copying it into the window.

The header comment should say that a board kept open from the run before is ready at once. A board that is missing at start-up should stay silent, because 計測 looks for it again and reports what it found. On the window side, a timer polls `StreamingConverter::ready()` and shows "ボードの準備中" on the progress bar. It hides that text once the run has opened. A test should check that a second `open_session` on an already-open board returns no fault right away, and that runs posted meanwhile do not overlap it.